The report printer, like the other report, settings and ticket-printing code, finds its database through the globally registered "Brevan" data source each time it connects. It should be handed the station's database explicitly, so callers and tests can point it at a particular database instead of whatever is registered.

Today frmPrintReport::produce opens its connection with OpenConnection(ConnectionString()). That means it always talks to whatever data source is registered at the moment of printing. The constructor takes only the settings and a holder widget. Nothing lets a caller say which database the printer belongs to. The same global lookup runs through frmReports, frmSetting and the ticket helpers (printedBefore, ledgerMark, recordPrint), so I am moving them together onto a StationDatabase value. I am storing the database, not adding a per-call override, because a stored database makes the dependency visible in the constructor.

I give frmPrintReport a third constructor parameter, defaulting to StationDatabase::registered(), so existing callers keep today's behaviour. I also add a stationDatabase() accessor so the ticket code can reach the printer's database. The member is a copy, not a reference, because the default argument is a temporary. Its declaration comes before m_settings, and I order the initializer list to match. produce() then calls m_database.OpenConnection(), and the failure message still names DataSourceName. A test should build a printer on an explicit database and confirm that produce() and the ticket ledger calls use it.